When the file listing gives up partway through a file (for example, after more than 100 bad tags in one directory), the map's own walk carries on. It can show directories and ranges the list never reaches. Nothing tells the user this. The map and the list then disagree, with no explanation.

The map's legend, the SVG export of the map, and the status line after what the listing found should all say where the listing stops and why. They should say nothing when the listing reaches the end of the file.

The map pane draws its legend with lines for overlaps and for bytes missing past the end. The window's ShowFound builds the status line from the problem counts followed by found_, with whole_ as the tooltip. None of these has any notion of the listing stopping. The walk that makes the map goes past a stop in the listing. So a file whose first directory trips the bad-tag limit still has its second directory mapped, while the list ends early. The map's outcome apparently records where and why the listing would stop (listingStop and listingStopAddress). I will expose that as text from the pane: "Listing stops at <hex address>: <StopMessage>", and empty when there is no map or no stop.

I want one place to make this text, on the pane, so the legend, the SVG and the status line cannot drift apart. I could have the window work out the stop itself from the listing. But the map's outcome already carries the stop, and the export paints through the same Paint, so the legend covers the SVG for free. In the legend the message is long, so it should wrap over the remaining height rather than being cut off.

ShowFound currently runs before the map exists, so the status line has to be rebuilt once the map is ready. That means connecting MapReady to ShowFound alongside FinishMapExports. The suffix is added only when there is stop text and found_ is not empty. That way a blank status line never starts with "; Listing stops…". The tooltip gets the same suffix.

The test needs a file that truly stops. I will build a directory of 102 entries all with the same tag, so the 101 after the first are out of order and exceed the limit of 100. Its next pointer goes to a second, small directory. The expected stop address is the first directory plus 2 plus 101 times 12, that is, the 102nd entry. For each case, stopping and not stopping, the test checks four things. First, that the pane's text matches exactly, or is empty. Second, that the map has two entry-count ranges when the listing stops and one otherwise, which proves the map goes past the stop. Third, that the status line ends with "entries; " plus the message, or does not mention it at all. Fourth, where SVG is built in, that the exported file contains the phrase only in the stopping case.